Several test files each build a fresh memo header on their own. Some use a private helper, and others repeat the same MemoHeader/ResetMemoHeader/title lines inline. One header-building helper should be shared across the test suite so the tests stay consistent and shorter.

This test file has its own anonymous-namespace NewHeader(), which declares a MemoHeader, runs ResetMemoHeader on it and returns it. Other tests do the same thing their own way. One has FreshHeader(), a server-store fixture header has an inline NewHeader taking a title and keys, and many tests spell out the reset and then set title or theKeys by hand. All of these are copies of one idea, and a default-argument version in one header would collide with a file-local one of the same name as soon as both are visible. So I want a single support header that every test includes, with a title and keys that default to empty.

Here that means deleting the local NewHeader and including the shared header. The call sites stay as they are, because calling with no arguments still gives a plain reset header, as long as the shared defaults are empty strings. Most of the other tests switch to passing a title or keys, while the FreshHeader() callers call NewHeader() with no arguments. Nothing changes in behaviour, so the existing tests already cover it: a fresh header must still serialize to the same image.